Logging categories are scattered across the app. Each source file repeats its own forward declaration of a category such as lcDesktopAudio or lcUi, and the desktop audio source defines the one shared by recording, uploading, the chunk queue and the quit guard. That makes a generic recording category look like it belongs to the audio backend. The wake lock also pulls its user-visible reason string from the translation layer on its own, so the platform code depends on app strings. Logging should be declared in one place, and the caller should supply the wake lock reason.

Right now the live recorder, chunk queue, chunk uploader, quit guard and chunk-file code each write `Q_DECLARE_LOGGING_CATEGORY(lcDesktopAudio)` at the top. The only definition is in the desktop audio source, as `Q_LOGGING_CATEGORY(lcDesktopAudio, "quillory.recording")`. The dialogs do the same with `lcUi`, and the D-Bus wake lock defines its own `lcWakeLock`. Nothing stops one of these ad-hoc declarations from drifting, for example a misspelling that only shows up at link time. The name lcDesktopAudio also hides that it is the general recording category.

My plan is to include one shared header, `app_log.h`, and switch every recording-related call site to `lcRecording`. I'll keep the log messages and severity levels as they are. The shared header, and whatever source defines the categories, still needs a look. The "quillory.recording" and "quillory.wakelock" category strings should probably stay the same so that existing QT_LOGGING_RULES keep working. I'll drop the local declarations rather than keep them pointing at the new name, because a single header is what prevents the drift.

While I'm in there, the wake lock's private `reason()` helper calls `tr("rec_wake_reason")` through `core/i18n.h`. I'd rather have `enable()` take the reason as a parameter. LiveRecorder::startDesktop then passes the translated string, and the platform layer no longer needs the translations. DbusWakeLock keeps its reference count. Only an `enable()` call made while the count is zero stores `m_reason` and acquires the lock, and other calls only increment the count and leave the stored reason alone. `acquire()` then sends `m_reason` in the portal Inhibit call. The WakeLock interface and any other implementations or fakes have to change their `enable` signatures to match. A test should check that the reason given to the first enable reaches the Inhibit options, and that a nested enable neither re-acquires the lock nor replaces the reason.